The visual query builder shows its own labels, grid headers, tooltip and context-menu entries only in English, even when the application's interface language is Portuguese. The builder should follow the chosen interface language so that Brazilian users see a consistent Portuguese interface.

Today TacQueryBuilder hard-codes English strings with QStringLiteral. These include the "Tables" label, the table list tooltip, the "Query" tree header, the eight grid column headers from Output to Value, and the diagram's "Remove join" and "Remove table %1" menu actions. The hosting form knows the interface language through interfaceLanguage() and kEnglish, but the builder has no way to receive it. I'll give the builder a SetPortuguese switch and a small text(english, portuguese) helper that picks the right string with fromUtf8, so accented words such as "Agregação" come out correctly. I'm not using Qt's tr() and .ts files because the rest of the form probably chooses language at runtime the same simple way.

The setup code needs to move into a retranslate() that the constructor calls once. The "Tables" label has to become a member so it can be updated later. Changing the language also rebuilds the tree, because its item texts are probably generated. The form sets the language first thing in FormCreate. A test should confirm that the Portuguese grid headers appear after the switch.